The execution entry points (execute_request, run_direct_target, run_shared_portfolio_target and the intrabar bracket runner) now report failures as a structured error value rather than a bare string. The prepared-job evaluation path still expects a string and no longer builds. Prepared evaluation rows for failed runs should keep carrying the same human-readable failure message as before, so callers that read failed rows see the same text they always have. The aim is to get this path compiling again without changing its observable behaviour.

In run_prepared_job I switch on the request variant's index and call one of four executors. When a run fails, I build a row with prepared_unrun_row, status PreparedRowStatus::failed, and pass it std::move(run.error()). That worked while each executor's error type was a plain string. The executors now probably return a structured error. The new call uses the error's text member, so the structure carries the message there and likely other details besides. Passing the whole error to prepared_unrun_row no longer matches what the function takes, which is still a message.

I could widen prepared_unrun_row, or the failed row itself, to hold the full structured error. That would push a type change into the row format and whatever reads or serialises it, which is beyond what this spot needs. Taking .text keeps the row's contents identical to before and limits the fix to the four failure branches. Moving out of run.error().text is fine because run is a local that is discarded right after the early return. Any extra fields on the error, such as a kind or code, are dropped here. That is acceptable for now, and if rows later need to tell failure kinds apart, that is a separate change.

All four branches, including the default case for the intrabar runner, need the same treatment. I should also search for other callers that still treat these results' errors as strings. A test should force a failure in each executor kind and check that the row's status is failed and its message equals the error's text. It should also check that a successful run still reaches row_of unchanged.